The serial-number field in the device-selection dialog filters and upper-cases typed keys, but pasted text goes in unchecked, so something like "x-1" lands in the field as is. Worse, the field's length cap can quietly cut a paste: " 1900001234" with a leading blank ends up addressing detector 190000123. A pasted or dropped serial number should be taken whole, with surrounding blanks and line ends dropped and letters upper-cased, or not at all. Alt with a digit or hex letter should type nothing, and every refusal, including Enter on an invalid entry, should be reported so the dialog can say which entries it accepts.

Today the entry's key handling covers typing only. The existing test `typedKeys_areFilteredAndUpperCased` pins that down. Next to it, `pastedText_isNotFiltered` actually asserts that a pasted "x-1" stays in the field, which is the behaviour I want gone. The paste path goes straight to QLineEdit's own insert. That insert probably honours only the maximum length, and that is how a paste of eleven characters with a leading blank gets silently cut to the wrong ten. A silent truncation is the worst outcome here, because the result still looks like a plausible serial number.

The rule I want for a paste is all or nothing. I trim whitespace around the text, including tabs and a trailing newline, and upper-case hex letters. Then I check the whole result, together with what is already in the field, against the same character set and length limit that typing obeys. If it fits, it goes in. If not, the field stays exactly as it was. I prefer this to filtering the pasted text character by character. Filtering "0x1900001234" would leave a plausible but wrong number, just as truncation does. A blank inside the number is refused rather than squeezed out, for the same reason. "12" followed by a paste of "345678901" is refused and leaves "12", because together they run past the limit.

A refusal must not be silent. So the dialog gets a hook, `EntryRefused`, that it calls once per refused paste, drop or Enter. The dialog can use it to tell the user which entries it takes, and a test can count the calls. Enter on an empty field, or on something like "ABC" that the rule rejects, already keeps the dialog open; now it also reports the refusal. Ten pasted characters such as "0000001234" must still be accepted by Enter even while the button is disabled, so that existing check stays.

Drag and drop is a second route around the key filter, so a dropped text has to be judged the same way as a paste. Its refusal is probably best reported after the drop event has finished rather than from inside it, so the test waits for the count with QTRY_COMPARE instead of checking right away. Key chords need a look as well. Alt+7 or Alt+A carries text and could slip through a filter that only looks at the character. Ctrl+A must keep selecting everything, so that typing replaces the entry.

For tests, I replace the unfiltered-paste test with a data-driven one. Its rows cover: a letter beyond F, a minus sign, a 0x prefix, eleven digits, a leading blank, blanks plus a line end, lower-case hex, plain decimal, an overflow together with existing text, and an inner blank. Each row checks both the resulting text and whether the hook fired exactly once or not at all. A smaller table sends QDragEnterEvent and QDropEvent near the right edge of the field with a QMimeData text, which needs the QMimeData include. A chord test types "12", presses Alt+7 and Alt+A, checks the text is unchanged, then uses Ctrl+A, checks the selection, and types over it.

The enter test gains the refusal count. Sibling edit-form tests are moving toward the same put-back-on-refusal behaviour for number fields. They may share ideas, but this dialog keeps its own rule.